The theme command handles birth data in its own way instead of going through the shared path the other natal commands use. It checks the input, prepares the engine, converts dates, catches conversion errors and reports a missing required option all by itself. It also keeps two thin wrappers that only forward to lower-level calls. As a result, its messages and exit codes can drift away from those of sibling commands. I want the single-chart and batch behaviour to rest on the common birth-option handling and natal computation, with the same output.

Right now `CommandeTheme` fills a `SaisieNaissance` and calls a version of `LireOptionsNaissance` that returns an int status and reports a missing required option through an out-parameter, `manquante`. The command returns that status if it is non-zero. After the `--batch` check, it prints "Option obligatoire manquante : …" and returns 2 if an option was missing. `ThemeSeul` then repeats the whole pipeline by hand: `VerifierNaissance`, `PreparerCalcul`, and `CalculerNaissance` inside a try that turns an `ErreurConversion` into a warning and a 2. This file also defines `PreparerSerie` and `CalculerThemeSaisi`, which only forward to `PreparerCalcul` and `CalculerNaissance`.

The problem is duplication. Every natal command that takes birth options has to get the missing-option message, the validation and the conversion error handling right on its own. I want the theme command to use `OptionsNaissance` and the form of `LireOptionsNaissance` that takes the options object and returns a bool. The missing-option check and its message then live with the shared parser. `ThemeSeul` shrinks to a call to `CalculerNatal(n, systeme)`, returning 2 on failure, and then the CSV writing, which stays as it is. I prefer this to keeping the wrappers local and just tidying them, because keeping them leaves the theme command as the odd one out.

Batch mode needs care. Today `--batch` is tested before the missing-option check, so a batch run needs no birth fields. I have to check that the shared parser still allows that, or at least defers the missing-option error, when the extra-option callback has taken `--batch`. Exit codes also narrow: any parse failure becomes 2, where before whatever non-zero status came back was passed through. I need to look at what statuses the old parser could return, for example for help output, so that nothing user-visible changes by accident.

Other work follows from this. `ThemesEnSerie` calls `PreparerCalcul` directly. `ThemeDeLigne` keeps its own `VerifierNaissance` and try/catch, but calls `CalculerThemeSaisi` instead of `CalculerNaissance`. That function must therefore exist elsewhere, probably next to the shared natal code, and be declared in a header this file already includes. `PreparerSerie` is dropped; I need to check whether any other caller uses it. The `Csv.h` and `CalculNaissance.h` includes should no longer be needed here. I still need to confirm that the CSV helpers used by `Ligne` come in through another header.

Tests should pin down several things. A complete single-chart run should give the same CSV as before. A run missing a required option should print the same message and exit with 2. A date or zone that cannot be converted should still warn and exit with 2, in both single and batch mode. A `--batch` run with no birth options should still process the file. A bad `--house`-style system value should keep its existing rejection.